On the first-run guide's setup page, the "Choose Folder" button, the reset button and the "Allow iPhone Photos…" button only do something if the program supplies matching hooks in the onboarding services. When those hooks are missing the buttons show as disabled or do nothing. The history model now offers these actions itself, so the guide should use it directly. Picking a screenshot folder should then update the path shown right away. Resetting should bring back the default folder, and cancelling the picker should leave everything as it was.

Today the setup page copies `context.services` and routes the choose, reset and allow-photos clicks through three optional functions: `chooseScreenshotFolder`, `resetScreenshotFolder` and `requestIPhonePhotoAccess`. Each button's enabled state depends partly on whether its function is set. The choose button is disabled outright without one. Reset is enabled only if a custom folder is set and the reset hook exists. Allow is enabled only without photo access and with the hook present. The services struct's comment says these hooks exist because the history store did not offer the actions yet. It now does, since `ClipboardModel` has `chooseScreenshotFolder()`, `setScreenshotFolder(std::nullopt)` and `requestIPhonePhotoAccess()`. So the indirection only adds ways for the guide to end up half-wired.

I'll connect the three buttons straight to the model and drop the hook checks from the enabled logic. Reset stays tied to `model->screenshotFolderPath()` being non-empty, and allow stays tied to `hasIPhonePhotoAccess()`. I'll remove the three fields from `ClipboardOnboardingServices` and trim its comment to say that an empty entry leaves a step or card out. I'll also drop the setup page's include of the services header now that it no longer reads them. Whatever code used to fill those three fields probably has to be updated so it still compiles, and that needs a look. The path label is still refreshed from `ClipboardScreenshotPreferences::directory` whenever `screenshotFolderPathChanged` fires, so the display should follow the model without any extra wiring.

The key edge cases are a cancelled dialog, which should change nothing, and a reset, which should show the default directory again and disable reset. Choosing a folder should show the cleaned path.

The test can drive this through the model's folder-dialog factory with a small fake dialog that either returns a folder or cancels, so no real dialog opens. After moving to the setup page, the test checks that the path label shows `ClipboardScreenshotPreferences::defaultDirectory()` with reset disabled. Next it clicks choose while the fake cancels and expects no change. Then it makes the fake answer with a real directory under home and expects the label to show `QDir::cleanPath` of it with reset enabled. Finally it clicks reset and expects the default again with reset disabled.